Fitting a regression through the fast path does more per call than it needs to. Each call builds fresh Python strings for the module-level names it checks. A pandas Series given as a predictor or as the response is copied value by value into a new array when its own underlying array would do. And reading a sample does work that these callers never use. I want repeated fits on the same inputs to avoid this overhead. Which inputs take the fast path and the numbers that come out should not change.

Today `regression_data` decides whether it may take the fast path. When x_list is a sequence and `numpy_is_np()` holds, it calls `own_by_name` for each name in `kLookedUp` until one is not the module's own. That function interns a new unicode key each time, looks it up with `global`, and drops the key again. So every fit pays for string creation and interning once per name it checks. After that, each column and the response go through `read_sample` into one reused `Sample`. Then the old `plain_values` either passes a list or an exact ndarray through, or, for anything else such as a Series, builds a new array from the doubles it just read with `sample_array`. For a Series that is a full copy of values that already sit in a numpy array.

I want to fix both costs without changing which inputs qualify. For the names, I'll keep a function-local static vector of interned keys, built once. The loop then stops at the first name that is not the module's own, as the old `own && own_by_name(name)` chain did. I allocate the vector with `new` and never free it, so no Python object is released after the interpreter shuts down. If interning fails on first use, the null entry is checked before use and `rethrow()` is called. The failure stays stored, though that is probably very rare. `own_by_name` is still used elsewhere. It does not need interning, so a plain `py::str` key is enough there.

For the values, `plain_values` will take only the given object. It asks `sample_source` for what to read, which for a Series should be its values array and for a list or ndarray the object itself. I need to check that `sample_source` does exactly that. If `read_sample` accepts that source, the function returns the source as it is. If not, it returns an empty object, and the caller treats that as "not plain". This removes the copy. The check stays the same as before, because `read_sample` still decides what qualifies. The response is handled the same way and only tried when every column passed, as before.

The other need is that `read_sample` gains a `sums` flag. None of these call sites use what it would add: `design_of_arrays`, `response_array`, `sequence_values`, `Y_i_SST` and the new `plain_values` all pass false. I infer that with the flag set, `read_sample` also gathers running sums while it reads, which is wasted work here. The definition and any caller that does want sums still need a look, since I set the flag to false for `Y_i_SST`. `total_squares` must not rely on sums that `read_sample` no longer fills for it.

There are edge cases. A Series whose values `read_sample` rejects, such as an object dtype, must still fall through to the slow path rather than being passed on. An ndarray subclass now goes through `sample_source` instead of being copied, so I have to confirm what that returns for it. In the old code a subclass was copied into a new array. Passing it through unchanged could change how later code sees it. An empty x_list keeps `plain` true and the response decides, as before.

The tests should check several things. A Series predictor or response yields the same coefficients as the equivalent list or array. The object stored in `data.x_list` or `data.y` for a Series is its underlying values array rather than a copy. Rebinding `np`, or one of the looked-up names, at module level still disables the fast path on the next call, including after the keys have been cached. `Y_i_SST` and `response_array` give unchanged results.